Starting the app is slower than it should be because the window icon is set up before the main window can show its first frame. Loading the icon by path makes Qt work out the image format, which costs startup time, and it may not give every size the icon file holds. The window should appear as soon as possible, and the icon should still arrive shortly after with all of its sizes.

Right now main calls QApplication::setWindowIcon with a QIcon built from the ":/asset/VX_logo.ico" resource path. That runs early, before the font and stylesheet are set and well before window->show(). Building the icon from a bare path leaves Qt to guess the format, and guessing means asking each installed image plug-in. That work sits directly in front of the first frame. I'll read the .ico with a QImageReader that is told the format is "ico" and has auto-detection turned off. I'll walk imageCount() with jumpToImage(), skip null images, and add each frame to the QIcon as its own pixmap. That way the window manager gets every size the file holds, which for this logo is four.

The icon isn't needed for the window to appear. So instead of just loading it in a cheaper way in the same early spot, I'll set it from a QTimer::singleShot(0, &app, ...) placed after window->show() and before app.exec(). It then runs on the first turn of the event loop. If the reader fails, the icon comes out empty and the app still starts, just with no icon. A check worth having is that the resulting icon has more than one available size, and that the window still shows when the resource is missing.